When a time limit or a skip cuts an entry short, the run log leaves no trace of it. The log only shows the launch and the end. It should record that the entry was ended this way, and how far the close had to go (closed, terminated or killed), so runs can be checked afterwards.

Right now the launcher's CurrentEntry keeps only the pid of the launch. When a limit or a skip ends the entry, it emits a separate entryEnded signal carrying a cause and a CloseStep. The run log writer never sees that signal, so the log has launch and end lines but nothing in between. I want the close to report an ordinary RunEvent instead. I'll copy the launch event, set the type to Limit or Skip, set the time, and add the close step. That way the entry, path, route and pid carry over without extra wiring, and the log writer needs only two event names plus a detail column holding the step name. If there is no step, the detail column is empty.

The line tests in this file should pin down the exact column layout for both new kinds. I'll take a shell route with "closed" and a direct route with "killed". Each row should show the type, entry, path, route, pid, and the step as its only detail. Separately, the launcher tests have to move from spying on the signal to checking the observer's events.